Every time a connection is opened, it sets the ODBC login timeout on its handle again, even when the value has not changed since the last open. Each call into the driver manager takes process-wide locks. So code that reopens connections often pays for serialized calls it does not need. Reopening should skip the call when the timeout is already in effect.

Right now Connection::Open clamps timeout_seconds_ to zero if it is negative. It then calls SQLSetConnectAttr with SQL_ATTR_LOGIN_TIMEOUT on every open and ignores the return code. The handle keeps the attribute across opens, so every call after the first with the same value is wasted. Because the driver manager locks process-wide, the waste also serializes unrelated threads. I'll add an applied_login_timeout_ member to the class and set it to -1. The clamped value is never negative, so the first open always applies the timeout. Open compares the clamped value with the member and calls the driver only when they differ. It records the value only when SQL_SUCCEEDED holds, so a rejected set is retried on the next open rather than treated as applied.

I still need to check whether the handle is ever freed and reallocated, for example on Close. If so, the cached value must be reset to -1 there, or a fresh handle would silently keep the driver default. Tests should cover several points. The first open sets the timeout. A reopen with an unchanged Timeout makes no second set call. A changed Timeout is applied. A failed set is tried again on the next open.